The app host's loop has no test showing that it honours the wait time the application asks for before each wait. When the application says "wait without limit", the loop should really sleep until something wakes it, and should not spin through idle passes. A burst of wakes from another thread should bring one idle period, not one per wake, and should leave at most one wake event queued. This matters now that the framework app can ask for an unlimited wait or a poll interval, because a loop that busy-waits wastes CPU.

The existing AQuietWaitSleepsAndAnEventFromAnotherThreadEndsIt test only checks that a push from another thread ends a quiet wait within a generous bound. Nothing checks that a per-wait source set through SetWaitTimeSource is consulted and overrides the fixed wait. Nothing checks that AppHost::kWaitForever means an actual sleep. The framework side now relies on both: GetIdleWaitTime returns the poll interval, the sooner of that and the host's wait, or kWaitForever. So the host's half of the contract needs its own test.

In the test I set workRemains to false and install a source that counts how often it is asked and returns kWaitForever. The onIdle hook counts idle periods before and after an atomic woken flag is set. On its first call it starts a thread that sleeps 300 ms, sets the flag and calls Wake 50 times. The loop runs until a period after the wake occurs. I then expect at most two periods in those 300 ms of nothing to do, and at least as many queries of the source as periods before the wake. The flag is read on the loop thread and written on the other, so it must be a std::atomic, and that needs the <atomic> include.

Some edge cases need care. The thread object is created lazily inside onIdle, so I guard it with joinable and join it after RunLoop returns. To pin the coalescing of wakes, I pump SDL events and peek the queue count with a null buffer, expecting at most one leftover. Finally I clear the source with nullptr so that later tests in the fixture see the fixed wait again.